Each scientific key handler decides for itself what to do in every mode. In Hexadecimal it types a digit, in the integer bases it acts as a logical operator, in Financial it is a binary operator, and in Decimal and Statistics it is a one-operand function. That mode logic is spread across the handlers and is hard to follow or change. One place should say what each key does in each mode.

Today the scientific keys' handlers, keySin, keyCos, keyTan and the rest, each look at the mode and the latches themselves. Hexadecimal borrows sin, cos, tan, hyp and deg as the digits D, E, F, C, B. The integer bases make ln, log, sqr and sqrt the logical operators, and Financial uses most of these keys as its operators. Internally the file already splits this into mode-specific functions such as sinFunction, square, squareRoot and reciprocal, chosen through a Handler array. I want that per-mode choice to live in a key table, with one row per key and a column for each mode in NumberBase order. The table can then say outright which function, character or operator a key gives in each mode. So the header stops declaring the key* dispatchers and declares the functions themselves: sinFunction, toggleHyp, degreesKey, lnFunction, squareFunction, squareRootFunction, reciprocalFunction, and bitwiseNot for NOT in Octal and Hexadecimal. The key table needs to reach all of these. I would rather have one table than keep per-handler switches, because the captions also vary by mode, and keeping captions and actions in one row keeps them consistent.

In the source file, the helpers such as trigFunction, logarithm and showDegreesMinutesSeconds stay in the anonymous namespace. The public functions come out of it, and the Handler arrays along with the array include go. Every caller of the old key* names needs a look. Tests should pin down that each key in each mode gives the same digit, operator or function as before. That covers the shifted forms (the inverse trig, the power under ln/log, and the factorial under 1/X), and NOT in the bases where it applies.